On Windows, this command-line program cannot load Qt's plugins, so the shelf's SQLite driver is missing. The plugins sit beside the executable, but without a QCoreApplication Qt does not search there. The program should find its bundled plugins wherever it is installed.

In main the program calls ensure_standard_fds and then builds the SimModelShelf, and the shelf needs Qt's SQLite driver. The program never creates a QCoreApplication. Qt probably adds the application's own folder to its library paths only once such an object exists, so on Windows the driver in the executable's folder is never found. I do not want to create a QCoreApplication in a CLI just for this. Instead, on _WIN32 only, I ask GetModuleFileNameW for the program's own path and pass its folder to QCoreApplication::addLibraryPath before the shelf is constructed. Using argv[0] would break with relative paths or when the program is launched through PATH.

GetModuleFileNameW truncates silently when the buffer is too small. So I add the path only when the length is greater than 0 and strictly less than the buffer size, which is 32768 wide characters to cover long paths. The tests need the same fix through their own helper that points at the build's bin folder. A Windows test should confirm that the shelf opens its database when the program is run from another directory.